The screenshot and option-parsing paths in the benchmark's main program still report failures the old way. PNG writing takes an optional error-string pointer, and parseOptions signals "keep going" with a negative int. Failures should carry a human-readable reason consistently, as the benchmark core already does, so that no caller can drop an error message or misread a status.

Today saveScreenshot declares a local string and passes its address to writeRgb565Png. That parameter defaults to nullptr, so any caller can silently discard the reason. The function also reports success as a plain bool, while the core code returns a Result. I am moving writeRgb565Png, and writeFileAtomically under it, to return a Result that carries the reason. saveScreenshot then prints saved.reason() after "veloxia3dbench: the screenshot was not saved:". The reason already names the path, for example "cannot write <path>: <strerror>" or "cannot encode <path> as PNG", so the message stays readable. Every other caller, including the validation picture saver, the reference writer, the plotting tools and the pack writer, has to switch in the same step. The reference writer should drop its own "cannot write %s" prefix so the path is not repeated.

parseOptions currently returns an int, where a value of 0 or more means "exit with this status" and a negative value means "continue". I am changing it to return std::optional<int>, so that "continue" is an empty optional rather than a magic range. The definition of parseOptions and every return site in it still need a look, so that no path returns a negative number by accident. Tests should check three things. A write to a path with an empty filename fails with an EISDIR reason that names the path. Ordinary arguments yield an empty optional. Bad usage probably yields 2, which matches the documented exit convention.